The function editor tests set up the same state more than once. A separate overflow test opens a fresh new-function editor only to type hours past 16 bits. It then opens an existing function to check an oversized language coefficient. Both scenarios already sit next to flows that other tests walk through. I want the overflow checks folded into those flows so each editor state is built once and the suite is shorter and easier to read. Coverage must stay the same: one warning per overflow, zero counted in the price or steps, and unchanged totals otherwise.

Today the overflow checks live in their own slot, `overflowWarnings`. It opens function 0 as a new function and sets `txtHour_0` to 4000, expecting no message. It then sets the hour to 40000 and expects exactly one `オーバフロー` message, with `lvlPrice_0` at 0 and `lvlHTotal` at 40000. Next it adds 10 hours on `txtHour_1`, switches to page 1 and expects still only one message, 40010 total and 85,000 for row 1. After clearing the message log it raises `MLANG.NCOEF` to 40000 for language 1 and opens function 1. That must warn once and show 0 for `lblCoLang` and `lblCoHour` while `lvlPriAll` stays 2,261,600.

Both halves repeat setup that a neighbouring slot already does. The new-function test opens the same editor with the same arguments and pokes at cost scale ranks. The process test opens function 1 and ends on exactly that 2,261,600 price. So I move the hour overflow sequence into the new-function test, after the PMAT rank check and before the window and page checks, and rename that slot to say it covers overflow instead of help. I keep the order so that "warns once" is still tested across a later edit and a page switch. I set 4000 and check for no message, then set 40000, then `txtHour_1`, then `showTab(&e, 1)`, and only then check the count and the prices together. That drops the intermediate 40000 total check, but 40010 covers the same sum. I need to confirm that nothing earlier in that test raises a message, or the count of 1 would break.

The language coefficient check goes at the end of the process test. Since `e` is already in scope there, the second editor needs its own name. I call it `beyond`. The `Messages::clearShown()` call goes away, which assumes the process test itself shows no message before this point. I still need to check that against everything it does, including the language combo change to C. The `isReady()` check on the second editor goes as well. The texts it reads already show the editor loaded.

The `fpList` helper has two callers. One is the FP list test, where an inline `control<QTreeWidget>` lookup reads just as well. The other is a bare `topLevelItemCount() == 5` in the process test. That count says little once the five stored FP rows for function 1 are checked in the save tests through `rowCount` on `TFP`, so I drop it and the helper with it.

The save tests have the same pattern. A separate slot about a retired process and row codes can fold into `newFunctionWritesEveryRow`. That slot retires process 3 before opening the editor and checks that `txtHour_7` is hidden. It checks that seven `THOUR` rows are written with none under `NDKIND` 3 and that the 100 hours land on process 5. The expected totals then change to 640,000 and 704,000, and reopening shows 100 on `txtHour_3` and 7,000 on `txtUPrice_6`.

What the merged tests must pin down is unchanged. Hours above 16 bits give exactly one overflow message no matter how many later edits or page switches follow. They count 0 in their row price but still add to the hour total. A coefficient above 16 bits warns once on opening and zeroes the coefficient and COCOMO hours. The stored function price stays untouched.